The recording DD library builds enumerators, bit enumerators, dedicated values and data items through all-in-one constructors, and takes plain 32-bit ints. The builder code should instead be written the way the DD interface expects: create the object, then fill it with put calls, passing longs. Several accesses also go unrecorded today: fetching a type's enumerator sets, a transaction's request and reply lists, and a member's description and help. A type's default and initial values cannot be set on the type itself either. Every such step should appear in the call log, and the described type should carry its default and initial values.

Today each enumeration object is born complete. CDDEnumerator takes value, description and help in its constructor and logs a single "new CDDEnumerator(...)" line. CDDBitEnumerator does the same with a uint32_t mask, and CDDDedicatedValue does the same with a variant. CDDDataItem takes its kind up front and has a putConstant. The set getters on CDDType are inline accessors that record nothing, and CDDTransaction and CDDMember have no recorded getters. So builder code written against this library looks nothing like code that drives the DD interface step by step, and the call log cannot show the order in which a description, help or method reaches an object, or when the type is fetched to add it.

I am reshaping the classes toward construct-then-put. CDDEnumerator gets a default constructor plus putValue, putDescription and putHelp. CDDBitEnumerator keeps only the mask in its constructor, and CDDDedicatedValue keeps only the value; description and help are put afterwards. CDDDataItem gets an empty constructor with putKind, getReference, putMask and putConstantValue. Each new put and get records itself, so getEnumeratorSet, getBitEnumeratorSet, getDedicatedValues, getRequest, getReply, getDescription and getHelp become out-of-line recorded calls. I could keep the old constructors next to the new ones, but then builder code could take either route and the log would stop being a faithful picture of the calls. Dropping them forces one style.

Numeric parameters become DDLong: the enumerator value, the bit mask, the max enum indices, the index and slot, the mask and the Add before and after positions. Storage stays int32_t through a static_cast. For the bit mask this is a real change. A mask with the top bit set used to be a large unsigned number and is now negative, both in the "new CDDBitEnumerator(...)" line, which logs mask_ after the cast, and in the described JSON. Elsewhere the log prints the DDLong as it was passed, before the cast. The CDDDataItem kind becomes something that may be absent, so describe writes "kind":null when putKind was never called. CDDTransaction's constructor takes an int. Internally I switch to the accessors definition() on CDDReference and name() on CDDMember, because the public getters are going behind DDLIB_MODULE_VIEW and describe must not depend on them.

CDDType gains putDefaultValue and putInitialValue, each optional and each recorded. describe emits them after the dedicated values, so defaultValue now sits inside the "type" object instead of beside it. Whatever currently writes defaultValue at the variable level probably has to stop doing so, and I still need to check that, otherwise it appears twice.

The builder has to be rewritten to match. Variable::enumerator must create an empty CDDEnumerator and put the three fields, and the bit enumerator and dedicated value helpers need the same treatment. The data item and transaction builders, and anything that reads a member's name or a reference's definition through the old getter names, need checking too.

The tests should pin the exact call order. For trans1_current_state_alarm_sum that is "new CDDBitEnumerator(0)", then putDescription with the full multilingual text, putHelp(""), putMethod(), the variable's getTypeInfo(), CDDType.getBitEnumeratorSet(), CDDBitEnumeratorSet.Add() and finally delete. The header-variable expectations must also move "defaultValue" inside "type" for trans1_st_rev, trans1_target_mode and trans1_blk_profile_rev. A case with a top-bit mask coming out negative, and a data item described without a kind, would be worth covering as well.